When a history file cannot be read, the error message calls std::strerror(errno) at the moment the message is built. By then errno can have been changed, so the reason given is wrong or missing. The message should report the error number from the failing read, stored in the error.

Today ReadRecords only sets read.failed when read() returns a negative count other than EINTR, and then it breaks out of the loop. CheckRecords builds its message later with std::strerror(errno). In between, the loop exits, the visitor's state is dropped, and strings are built. Any call made in that window can overwrite errno. Also, only the message text is filled in, so scan.error carries no error code for callers to inspect.

I'll capture errno into a new error field of TRecordsRead at the point of failure. Then CheckRecords can pass that value to SystemError, which probably sets both the message and the code, as FailErrno does in the neighbouring code. The oversized-file case keeps its plain TError with the same text. A test should force a read failure, for instance by reading a directory descriptor to get EISDIR, and check that scan.state is Unreadable and the error holds that code.